When a chosen HEX file fails its check in the firmware dialog, the file label keeps the error text. That holds whether no file was loaded or an earlier file's rows are still loaded and still sent by Start. After a load failure, the dialog still keeps the failed file's name. A progress bar left full by an earlier upload also survives a failed pick. The label should always name the file whose rows Start would send, or read "no HEX file open" when none is loaded. The bar should start over whenever a new file is chosen.

Today OnOpenHexFile reads the chosen file into locals first, so a file that fails the check leaves m_nImageSize, m_szNewVersFW and the rows of the earlier file alone. That part is right. What is wrong is the label. The check failure path ends with the check's error text in IDC_FW_HEXFILE; the current test even reads the message text back out of the label. The error box already shows that text. Once the box is closed, the label names no file, although Start would send the rows of temrin-3.4.hex. When nothing was loaded, the label should go back to the template's "no HEX file open", not keep an error message.

The load failure path has the opposite problem. It clears m_HexRowList and writes the error into the label. Then the code falls through and sets m_szHexFileName to the failed file's name and puts that name on the label. The dialog then claims a file is loaded that has no rows behind it. On the next opening, OnInitDialog guards with bHasRows, so it would not show the name, but the state is still inconsistent. The progress bar is only reset at the very end, so the early return on a check failure leaves a bar that an upload filled.

I want one rule for the label, kept in one place: it shows m_szHexFileName when there are rows and a name, and the no-file text otherwise. A small ShowLoadedFile does this, and both failure paths, the success path and OnInitDialog call it. I take the no-file text from the label itself in OnInitDialog, before anything overwrites it, and keep it in m_szNoFileText. That way the resource template stays the only source of "no HEX file open" and the code does not repeat the string. On a load failure, m_szHexFileName is set before LoadHexRows and emptied when that fails. After that, name and rows always agree, and ShowLoadedFile falls back to the no-file text. The progress reset moves up beside the status reset, before the check, so every chosen file, good or bad, starts from an empty bar. A cancelled dialog still returns before both resets.

There are a few edge cases. A check failure with nothing loaded must show the no-file text and leave Start disabled. A check failure after a good load must restore that file's name, while memory ("48 / ? B") and new version ("3.4") stay as they were. A load failure must clear both the rows and the name. A dialog reopened with rows must still show the file name through the same helper.

The header needs the new method and member. The image size rule and its comments in the hex reader are changed alongside, but the firmware dialog only needs ReadHexFile for the tests.

In the test, I stop taking the expected error from the label. I call ReadHexFile on the broken file and pass only the error pointer, so the box text is built from that result. This needs the CommonHexFile include. The first case picks the broken file before anything is loaded. It expects one box with that text, the no-file label and Start disabled, then clears the boxes. The second case, after the good load, sets the bar to 100 and picks the broken file again. It pins down the restored name, the unchanged memory and version labels, a bar at 0, and rows, size and version untouched. The rows-less test also gets a check that the label reads "no HEX file open" after a loading error.